The place search in the setup screen does not treat a query made only of Unicode spaces, such as a non-breaking or ideographic space, as empty. The Search button stays enabled and a blank lookup goes out. Such a query should count as empty, the same as an ASCII-blank one. Separately, the CLI and the geocoder each define their own copy of a "named place with coordinates", and the two should become one shared shape.

Today both the Search button's disabled check in draw and the early return in start_search use the single-argument trimmed(s.query). I expect it strips only ASCII whitespace, so a query typed or pasted with U+00A0 or U+3000 around it, or made only of those, survives trimming. The button stays active and start_search sets searching and sends the leftover text. Trimming is being unified so callers pick the blank set explicitly. The Airspy serial parser wants ASCII only. A human-typed place query wants Unicode blanks, so I pass Blanks::Unicode at both call sites. That keeps the button state and the start_search guard in agreement. Blanks inside the query, as in "New York", must stay.

The geocoder's Place loses its own lat and lon, and the CLI's Location goes away. Both now use a shared Place that holds a name and a LatLon named at. So take_search has to read place->at.lat and place->at.lon when it fills lat_text and lon_text. The other users of the old fields probably need the same look.

Tests should pin down three things. start_search returns false and leaves searching unset for a query made only of non-breaking or ideographic spaces. A query padded with them is sent trimmed but keeps its inner spaces. A found Place fills both coordinate texts and the name.